Each optional module (today only the keychain) has to work out its own file under the modules folder and keep it loaded on its own. Loading a module by name should be one shared, reusable step. The modules folder should also be settable from the environment, so tests can move it.

Right now KeychainModule::file() joins Paths::modulesDir() with "halvern-keychain.so", and open() keeps a function-local static SharedLibrary built from that path. So the keychain owns the path rule and the lifetime. Every new module would copy both, and a test that points the modules folder somewhere else never sees a new path: the static was built once. I'll add a static SharedLibrary::module(name) that builds <modulesDir>/<name>.so. It caches the library under a mutex, keyed by the full path rather than the name, so a moved folder opens the modules found there. A failed open stays cached with its failure and is not retried, which the header should state. The SharedLibrary constructor now gets a path, so its comment should say it accepts one.

KeychainModule then uses SharedLibrary::module("halvern-keychain") and drops file() along with its filesystem and Paths includes. Paths::modulesDir() gains HALVERN_MODULES_DIR, ignored when privileged like HALVERN_LIBEXEC_DIR; I'll still need to check its implementation. The test should pin down that the variable is honoured when set. With a relative value, like "relative/lib/halvern", it should fall back to <build>/lib/halvern.